The platform helpers that turn an errno into a Windows error code, WinErrorFromErrno and WinErrorForPath, can be called with their result thrown away, and the compiler stays silent. A dropped code means a failure gets lost. Discarding these results should draw a compiler warning.

Both functions do nothing but compute a value. WinErrorFromErrno maps an errno to a Windows error, with 0 for 0 and ERROR_GEN_FAILURE for values the table lacks. WinErrorForPath does the same but turns ENOENT into ERROR_PATH_NOT_FOUND when the parent folder is missing too. Calling either one without using the result is always a mistake. The rest of the codebase is being marked the same way: File's Open, Close, Read, Write, Seek and friends, ReportFailure, SplitPath and others. So I add [[nodiscard]] to both declarations. Attribute-only changes keep the ABI and the default ErrnoUse::kFile argument as they are. I rewrap the longer signature to stay within the line width.

Any caller that currently ignores the return will now warn, and with warnings treated as errors the build will break. Those call sites still need a look. Each one should either propagate the code or cast it to void on purpose with a reason. There is no runtime behaviour to test. The check is a clean build with no new discard warnings.